When the hotel program cannot connect to its database, it shows "连接失败，请您先进行数据库设置！！" and then quietly tries to launch the database setup tool. The tool it launches does not know which hotel folder the program was using, so it may write settings into the wrong place. When no setup tool is found, nothing happens and nobody is told. The program should also not create an empty database silently when the hotel folder has none. The setup tool should open on the same hotel folder, and a clear message should appear when it cannot be found.

Right now, when the TDM constructor throws ConnectFailed, main builds two candidate paths: "dbsetup" beside the executable and "../dbsetup/dbsetup". It calls QProcess::startDetached on the one beside the executable if it exists, otherwise on "../dbsetup/dbsetup", with no arguments. The hotel home resolved from --home is computed inline inside the TDM construction and is gone by the time we reach the catch block. So dbsetup starts without a --home and will probably edit some default folder's kf.ini. The launch result is ignored, so a failed start gives the user nothing.

I want main to resolve home once, before the try block, so the catch can use it. The lookup and launch should move into TDM as startDbsetup(programDir, home), backed by dbsetupProgram and dbsetupArguments. Then a test can check the candidate order without starting a GUI, and confirm that the arguments really do make dbsetup write that folder's kf.ini. The lookup should accept only an executable file and return its canonical path. The process should start with its working directory set to home. If startDbsetup returns false, main shows a QMessageBox::critical naming dbsetup and the native path of the --home the user should pass. That leaves main no longer needing the QProcess include. I also call TDM::setExistingOnly(true) before constructing TDM, so an interactive start refuses a missing or empty mr.db with a message naming the folder, rather than creating a blank hotel.

A test should pin down a few things. The build-tree and installed layouts should both resolve to the canonical dbsetup path. An unrelated directory should give an empty result, and startDbsetup should return false there. Running dbsetup with dbsetupArguments(home) plus --cli should write 运行模式 into that home's kf.ini.